The billing accounting service exposes its "full billing access" flag, which decides whether the billing views show every extension's calls, as a public field that any code can overwrite. I want outside code to only read it. The only outside writer should be a client station taking its server station's answer.

Today `CallAccountingService` keeps a public `uint8_t fullBillingAccess`. `StartBillingQuery` sets it to 1, `OpenQuery` clears it when there is no billing file, and `MainWindowBillingTransfers::AcceptBillingCopy` writes it directly from the server's `full` answer. The `FullBillingAccess()` override already reports it as a bool by comparing it with zero. The billing tests read the raw field and compare it with 0.

I'll make the flag a private member. The existing getter stays the only read path. The one outside writer gets a narrow setter named for the server's answer, not a general setter that would let anything change the flag again. The service's own methods keep writing the member directly. The comment describing the flag moves to the getter. Every test that read the field switches to `FullBillingAccess()` and expects false once a view ends, is cancelled, or finds no billing file. The client-copy test still captures the value the filter dialog sees, taken from the server's answer.